QML tests can simulate drag-and-drop on a window through the test helper, but they cannot simulate keyboard input. Tests need a way to press and release a key, with optional modifiers, on a window, so keyboard shortcuts and focus-driven behaviour can be covered.

Today QmlTestHelper exposes invokables for drops, drag enter and drag leave, which build the Qt events themselves and send them to a target. There is nothing for key input. That means a QML test can't check shortcuts or key handling on the focused item. I could build QKeyEvent press and release pairs by hand, the way the drag events are built. QTest::keyClick already does that and routes the events to the window's focus item the way real input would, so I'll include QTest and use it. The helper takes a QObject, because that is what QML passes, and casts it to QWindow. If the cast fails it simply does nothing, which matches how the drag helpers bail out.

The key and modifier arguments arrive from QML as plain ints, so I cast them to Qt::Key and Qt::KeyboardModifiers, and modifiers defaults to 0. The header needs a matching Q_INVOKABLE declaration. The test target probably also has to link the Qt Test module, which still needs a look. A test should send a key with and without a modifier and check that the focused item reacts.